The set-up screen should give the teacher a short guide to how the subtraction analysis works, and the same guide should be printable. Today there is no such text. The guide covers the ten task kinds A to I and K, the columns of the evaluation table, the meaning of each error type, when the run skips tasks or stops early, and how to read the error totals. Without it, a teacher sees codes like "N+", "Ü-" or "vE" in the results and cannot tell what they mean or what to do with a strong pattern of errors.

The file already holds the small shared helpers that the rest of the program uses to describe the analysis. Private arithmetic helpers such as plusZehnWennNegativ sit in an anonymous namespace. After it come public functions like artbuchstabe, which maps kinds 1 to kArtzahl to the letters in kBuchstaben and returns '?' otherwise. The header next to it declares the tuning constants kHoechstensJeArt, kStoppgrenze and kZeilenlaenge, plus the short names of the error types. What is missing is any text that explains all of this to the teacher.

The explanation has to appear in two places: shown in the set-up and printed. So the text should live in one spot that both callers use. I want a public function that returns the hint lines as a QStringList. It goes after the anonymous namespace closes, next to artbuchstabe, and the header declares it with a comment saying that the set-up shows and prints these lines. I prefer one fixed list of lines over a single long string with embedded newlines. Printing and a list or text view both work naturally line by line, and a list keeps the hand-made layout under my control instead of the widget's wrapping. Each entry uses QStringLiteral, so no string is converted at runtime. The text has umlauts such as "Überträge" and "größer", so the source file must be read as UTF-8.

The layout depends on spaces. The table header row and the legend for each error type are lined up with runs of spaces, and continuation lines are indented under their entry. This only looks right in a fixed-width font. The set-up view and the print path probably need to use one, and that still needs a look on their side. Empty strings serve as paragraph breaks, and the list ends with two of them, which probably gives some space after the text when it is printed. I will not wrap these lines to kZeilenlaenge. That constant is about the protocol lines of a wrong task, not this guide.

The text states several facts that the code also encodes. It says 1 to 3 tasks per kind, which is the same figure as kHoechstensJeArt. It says the run stops after more than 10 undefined errors or more than 10 proximity errors, and kStoppgrenze is 10. Its table header names the same eleven columns as the error-type short names, from "N+" to "vE" plus "udf". Its kind legend uses the letters A to I and K. I am keeping the text as fixed prose rather than building these parts from the constants. That keeps the guide readable and simple, at the cost of having to keep the two in step by hand.

Besides the header declaration, the set-up dialog and whatever code prints the set-up have to call the new function and show its lines. I still need to check how those places are built today before wiring them in.

A test should make sure the guide cannot quietly drift from the code. It should check that the list is not empty and that its first line introduces the ten kinds. It should check that every letter artbuchstabe returns for kinds 1 to 10 starts a legend line. And it should check that each error-type short name, with spaces trimmed, appears in the table header row. A test that the count "1...3" matches kHoechstensJeArt would also catch one of the likelier drifts.